The snapshot host's editor window never sends effEditIdle. Real hosts, Linux ones especially, call it regularly, so editors that repaint or advance only on idle look frozen or stale in our snapshots, and nothing shows how an editor behaves without idle. Tests also cannot enter a value the way a user does: replace the text in the editor's value-entry popup and press Enter. Pumping the window should idle the open editor at a steady rate by default, with a way to turn that off. It must never call into an editor that is closed or already gone.

Today Pump on Win32 is a plain message loop. It drains the queue with PeekMessageA, checks the elapsed time against the budget, and blocks in MsgWaitForMultipleObjects for whatever time is left. OpenEditor just forwards effEditOpen and returns the result. The window keeps no note of which effect it holds, so the plug-in only hears from us through window messages and timers. An editor that does its redraws or parameter polling in effEditIdle never gets those calls, and a snapshot records a state no real host would show.

I want Pump to idle the editor it opened about every 20 ms, and take an EditIdle argument that defaults to Sent. A test can then pass NotSent to see whether the editor ticks on its own. The header will say this is how Linux hosts behave, so the default should match. I keep the interval in one constant. When idling, I cap the wait at that constant so a long pump doesn't sleep straight past idle deadlines. I set the last-idle time to start minus the period, so the first pass idles at once and even Pump(0) delivers one. The tick arithmetic uses unsigned DWORD subtraction, which stays correct when GetTickCount wraps.

The window needs state to know whom to idle. I could drive idle from a WM_TIMER on the frame, but that would tie idle to the message queue and make it hard to switch off per call. Keeping it in the pump loop is simpler. OpenEditor remembers effect_ only when effEditOpen succeeds, and CloseEditor clears it when it closes that same effect. The awkward case is a plug-in instance destroyed while its editor is still open: effect_ would then dangle. The editor's HWND goes with the instance, so I record the window from Editor() right after opening and check it with IsWindow on each pass. If it is gone, I drop effect_ before dispatching anything. That HWND is Win32-specific, so it goes in a private Native struct that the header only forward-declares. OpenEditor allocates it lazily and the destructor deletes it. The destructor must also clear effect_ before it destroys the frame and runs Pump(0), or that final pump would idle a plug-in we are tearing down.

For value entry, the popup is taken to be the first of EditorChildren(); that assumption needs a check against the editors we target. I replace its text with a synchronous WM_SETTEXT, so the text is in place before the call returns. Enter is a focus change plus a posted WM_KEYDOWN for VK_RETURN. I post no WM_KEYUP or WM_CHAR, so a control that acts on WM_CHAR probably won't react, and I should watch for that. Both calls do nothing when there is no popup.

Other files have to change with this. The header gains the EditIdle enum, the new Pump signature, the two popup methods, and the private members. CaptureBacking loses its const, because the X11 side must spoil the window and pump for an expose; Win32 keeps using PrintWindow unchanged. The stub used when there is no window system has to match the new signatures. The snapshot command should first try to re-run itself on a private display; on Windows that helper just returns -1 so the normal path goes on. lastIdle_ is only stored here. It is probably for the X11 side.

A test should use an editor that counts effEditIdle calls. It should pin down four things: a default Pump of a few hundred milliseconds produces roughly one call per period; NotSent produces none; no calls arrive after CloseEditor; and destroying the instance with its editor open, then pumping, neither crashes nor dispatches. A popup test should replace the text, press Enter, pump, and check that the parameter takes the typed value.